Today the products screen decides for itself which field of a cached row gets which product value, and the variants screen does the same for variants. The write-back of the store's answer to an edit also lives in the products view, with its own rule for SEO fields. This leaves several copies of one mapping that can drift apart. A row loaded from a page and a row rewritten from an edit's answer could then differ. I want one authority for how a product or variant becomes a cache row, so every path writes identical values and the cache matches the store.

Right now TViewModelProducts::WriteProduct builds the row by hand. A local set lambda writes each field by name: id, handle, title, status, and so on. It converts booleans to 0/1 with a file-local Flag helper and turns store date-times into local time with LocalDateTime, which gives Null when the text does not read. It writes publishedAt only when the product has one. It also skips any field named in AUnanswered. That parameter exists only for WriteAnswer, the override that writes a productUpdate answer back into the cache and leaves seo_title and seo_description alone unless the edit touched them. TViewModelVariants::AppendVariant has its own copy of the same pattern, with its own AsFlag.

The underlying problem is that the view models own knowledge that belongs with the API data model: which JSON-derived member feeds which column, and how it is converted. The answer to an edit is written through the view model's WriteAnswer, while the mutation side has its own idea of what it sent. These are two places to keep in step. I plan to give the product and variant API data models one function each that returns a map of field name to value for a parsed object. The view models will then just copy that map into the row, and the mutation side can use the same map for its answer. I'm not keeping WriteAnswer as a thin wrapper over that function, because the header comment is to name the new mapping as the path for the store's answer. A second entry point in the view would bring the duplication back.

With WriteAnswer gone, AUnanswered has no caller. WriteProduct loses that parameter, and its header comment drops the sentence about unanswered fields. The Flag and LocalDateTime helpers go with it. The image field still gets the product id through FindField, because that column is view-specific and is not a product value. The AKeepCurrent check against updatedAt and the try/catch that logs under AMethodName and drops a half-written row stay as they are. In the variants view, id_parent is not a variant value, so it is set explicitly, and I set id next to it through the Tfn constants, which means including the constants header.

Some edge cases need care. The old code left publishedAt untouched for an unpublished product, so a new row kept Null and an existing row kept its value. The new map has to reproduce that, probably by leaving the key out when it is empty. I still need to check that the map does this and doesn't write an empty string or invalid date. The same goes for seo: with no SEO object, both seo fields were written as empty strings. For variants, the inventory-item fields and unitCost were written only when those objects exist. The map should leave those keys out in the same way, not write Nulls over existing values. And every key the map returns must name a real field, because FieldByName throws otherwise.

SEO values from an edit's answer are the remaining risk. The old rule kept cached SEO values the answer didn't hold. Wherever the answer now gets written, that still has to hold. The mutation, which now receives the entity before the edit as well, is probably the place that knows which fields were edited, and I need to confirm that it handles this.

A test should load a products page and a nodes reload and check every column: 0/1 flags, local-time dates, Null for unreadable dates, empty seo strings, and a publishedAt that survives when the product is unpublished. It should also check that an edit's answer leaves unedited SEO fields as cached, and that variant rows carry id_parent and id and keep their inventory fields when there is no inventory item.